When the ball-and-paddle (Pong) machine is running, the main window's status bar does not say which game is selected. It should name the chosen game together with its chip family, for example "AY-3-8500/8550: Practice". It should update when the console's Game button cycles to another game. A pending status message, such as a chat line, should still take priority. Without this, users cannot tell at a glance which of the built-in games they are playing.

The status text already lets a status message win over the game information. The existing test shows gui_status_message ("Chat: hello") beating other content, and the same rule must hold here. For Pong, though, nothing names the selected game. There is pong_game_text(), but it returns a description, not a short title, so it does not fit a one-line status bar. I want a separate per-variant table of short names carrying the chip family, with a lookup that returns nullptr when pong_variant is out of range. Then the status-text code can fall through to its usual content instead of indexing past the table. The Pong header gains the table and accessor next to the existing description pair, and the status-text builder probably needs a branch for the Pong machine that uses the name when it is non-null. I still need to look at exactly where in that builder it belongs.

The text must follow the Game button. Pressing console button 1 advances the variant during the emulated frame, so the status bar has to be refreshed after the frame, through the normal gui_apply_changes path, rather than only when the machine is switched.

The test should cover three things. Variant 4 on the 8500/8550 machine reads "Practice". One Game press moves it to "Rifle #1". A status message still overrides the name. It should also switch to machine 29 with variant 16 and expect "AY-3-8600: 2 Player Target", to pin down the last entry of the table and the other chip family.